Today, a "return" of a plain variable inside a called function takes the fast path only when the variable holds an int or a float. When it holds an object or an array, the statement falls back to running the words, so the value is pushed and then popped again. Returning compound variables should take the fast path as well, with results that do not change.

RunReturn handles "n return" inside a call. It reads the variable with ReadNumber and gives up, with nothing changed, when the variable is not a number. So a compound variable always takes the slow path through ReturnFromCall. That path already has the logic that matters here. If the compound sits in a variable of the namespace that is about to go (owner equals TopOf for the thread), and no refer has been made, the array is detached instead of copied. The detach clears its owner and moves argumentCopy over to returnedArgument. Otherwise the array is copied. I want one function holding that logic that both paths call. So I am pulling it out into ReturnCompoundToCaller, which takes the variable, and calling it from ReturnFromCall when the named variable is compound and from RunReturn when s.va's type is kValueCompound. Writing a second copy of this inline would let the two paths drift apart.

For edge cases: a null array, as in "object e; return e;", pushes null. A global's compound has a different owner, so it gets copied. A refer parameter or a variable in the caller's namespace also gets copied. The rest of the compound case in ReturnFromCall keeps TakeOrCopyCompound for compound words, and the Opcode comment needs updating. A same-run test should return a local, a modified parameter, a global, a refer, an array, a nested call and an empty object, over several loop passes, and check that the traced values match.